On Linux hosts without NetworkManager, creating a path monitor that needs the transport medium still makes Qt load every network-information plug-in, glib's among them. That maps the whole gio stack into the process and starts its work before the window shows, all for a monitor that cannot be served anyway. When no backend can report the medium, no plug-in should be loaded at all.

Today createSystemPathMonitorWith returns nullptr only after trying loadDefaultBackend and then loadBackendByFeatures. Asking Qt for any backend instantiates all network-information plug-ins, so glib's gets loaded even when it goes unused. NetworkManager is the only backend here that tells the transport medium. So when the required features include TransportMedium and NetworkManager is not present, the loading can never produce a usable monitor, and it still costs the gio stack. I'll add a small check in an anonymous namespace: ask whether the system bus is connected and whether org.freedesktop.NetworkManager is registered on it. If the medium is required and that check fails, I skip both load calls, log the same warning and return nullptr. If a QNetworkInformation instance already exists, it still takes precedence, so nothing changes for a process where a backend is already loaded. Monitors that don't need the medium keep the fallback to any backend with the right features. QtDBus probably has to be linked where this builds, which needs a look.

The test should run only where NetworkManager is absent and no plug-in is mapped yet. It checks that createSystemPathMonitor returns nullptr, that QNetworkInformation::instance stays null, and that /proc/self/maps shows no networkinformation plug-in. Since ctest runs each case in its own process, an earlier case's backend can't taint it, though the test still skips if one is found.